The traffic history file only gets its owner-only mode after a record has been appended, so a new or wide-mode file briefly holds data others may read. The private-file helper also sits in the pppd configuration code. Every per-user file should be narrowed before anything is written into it.

Today `WritePrivateFile` lives with the pppd option builders. It creates the file empty, narrows it to owner read and write, then writes the text. `CTrafficHistory::AppendTrafficRecord` instead opens for append, writes, flushes, and only then calls `fs::permissions`. So the narrowing happens after the record is already in the file. I want to split out a create-and-narrow step and move both helpers next to `UserDataDirectory` and `UserConfigDirectory`, because they concern per-user files and not pppd. That also means renaming that header and updating its includes, and the pppd code drops `<fstream>` and `<system_error>`.

The create step must open with `app`, not `trunc`, so that calling it on an existing history file keeps earlier records. `WritePrivateFile` then truncates on its own second open. In the history code I ignore the step's result, since a record should still be appended when the mode cannot be changed. Tests should check three things. A pre-existing file with a wider mode ends up owner read/write only, and its old content survives the append. `WritePrivateFile` still replaces the content.